When a Word report fills a page exactly, its final empty paragraph can spill onto a page of its own. That page then holds only the header, the footer and the page number. Readers get a blank sheet at the end of the report, and the Word cell-border test does not notice it, because it only checks that no text crosses a cell border. The test should also fail whenever a converted page has nothing but band text. Format 1 of the CASE report is the exception: its result summary can legitimately take a page with a picture alone.

Today the Word cell-border test writes each document of a family in both languages with its pictures blanked. It converts all of them to PDF with soffice in one run and reads each PDF with cellborders::CheckPdf. For every page it only asserts that the read produced no error and that there are no findings. It records each written document as a pair of name and PDF path, so no per-document property reaches the checking loop. A page holding nothing but the header, footer and page number therefore passes. That is exactly what happens when a full page's trailing empty paragraph is pushed onto a page of its own.

To catch this, I want every page to carry at least one word that is not band text. The page already exposes its words, each with a text field, so I can test them without touching the PDF reading. I need a way to decide whether a word belongs to the bands. The header and footer texts handed to StoreSetup are built from pagesetups::LongestBandText with the "Zephyr Lab quality records; " prefix and from pagesetups::LongestFooter. I'll hoist both into file-level constants so the setup and the band check share the same strings instead of calling the builders twice. I'll split each of them on whitespace into a token set and add "Page" and "of" for the English page number.

The Chinese page number is harder. Its form of 第, 页 and 共 around digits probably comes out as a single word, or glued to a dash. Listing those forms would be brittle. Instead I strip those markers and "-" from the word and treat whatever is left as band text if it is all digits. An empty remainder passes too, so a lone "第" or "-" counts as band text. That is what I want. A consequence is that any purely numeric word in the body also counts as band text. For this check that is acceptable, because a body page almost always carries some non-numeric word, and being lenient here avoids false alarms.

Pictures are blanked before conversion, so a page whose only content is a picture looks empty to this check. The CASE report in format 1 has a result summary that can sit alone on a page. I'll add a flag to the Written record, defaulting to false, and set it in Documents for format 1 only. The flag has to survive into the loop that runs after the single soffice conversion. So I'll replace the name/path pair with a small struct holding the name, the PDF path and the flag, and push that per document. Other families keep the default false.

The expectation goes after the existing findings check as an EXPECT_TRUE on "some word is not band text, or the document allows a picture-only page". Its message names the page number and says the page holds nothing. Using EXPECT rather than ASSERT means the rest of the pages are still reported. New includes are needed for std::any_of, std::strlen, std::set and std::istringstream.

The test should pin down that no page of any family's Word documents, in either language and under each setup case, is left with band text alone. The one allowance is the format-1 CASE report. Whether the reports actually avoid the trailing page depends on changes to the report writer itself, which still need a look.